The main window decides between Japanese and English captions with its own private check against a bare language number. Other parts of the program need the same decision. The window's language and length-unit settings should live in one shared place. Captions must still reach both menu items and labels, even where a menu lookup rejects names it does not know.

Right now SetCaptions calls a local IsJapanese that compares the form's LanguageId with 17, the same magic value the constructor writes. The constructor is moving to a Language member whose LanguageId is set from the platform language constants. Because of that, I drop the file-local helper and its declaration in the header. SetCaptions then asks platform::IsJapanese about Language.LanguageId, so there is a single definition of "Japanese" shared with the help-file choice and the startup code. Keeping a local copy would risk the two drifting apart on the numeric value.

The second issue is MenuItem. It now throws std::logic_error for a name missing from the menu table. The caption table mixes menu names with QLabel names, so SetCaptions must try a lookup that reports absence instead of throwing, FindMenuItem, before falling back to findChild. A test should check that SetCaptions runs without throwing when label rows are present. It should also check that a Japanese language id yields the Japanese row texts on both menu items and labels, and an English id the English ones.